The GPU attribution test for the object list build covers only the primary list pass. The frame has two list-build routines, primary and secondary. Each one lists objects into its own list, and the regular emitter then draws them. Nothing checks that the secondary routine lists an object and that the emitter then draws it with correct attribution. If the secondary pass broke, or its attribution went wrong, no test would fail. The test should run the same checks for both routines and report clearly which one failed.

Today ObjectListBuildListsWhatTheEmitterDraws builds one TitleRun and draws a frame with the listedSquareObject layout. It asks drawFrame to call kPrimaryListPass.pc and then kRegularEmitter.pc. It then checks three things: the record count is 1, the attribution lines name the emitter, and the first node of the draw chain has a store span whose fn is the emitter. listedSquareObject fixes the list to title1_list_test::kPrimaryObjects, so the secondary list pass is never exercised.

The layout has to know which list the pass walks. Only then can the placed object end up in the list that the chosen routine reads. The pass object appears to carry both its pc and an objects address, since I want to read pass.objects and pass.pc. Whether kSecondaryListPass has an objects field pointing at the secondary list still needs a look in the actors header, and it may need adding there. The test also uses pass.name for tracing, so ListPass needs a name field too.

drawFrame takes the layout as a Layout, which is probably a plain function pointer, so I can't easily pass a lambda that captures the pass. I'll make listedSquareObject a template on a const ListPass reference. Each pass then gets its own ordinary function that fits the Layout signature. kPrimaryListPass and kSecondaryListPass must be usable as template reference arguments, so they need static storage and linkage, which constexpr or inline namespace-scope objects provide. Another route is a second hand-written layout function per pass, but that duplicates the setup. A global "current pass" variable would hide the pairing between layout and pass.

The test body becomes a loop over a small table that pairs each pass with its layout. Each iteration builds its own HostInput and TitleRun. A run that already drew a frame with objects listed would otherwise carry state, such as the record count and the last draw-list head, into the next check. SCOPED_TRACE with the pass name tells me which routine failed. One catch with the loop: ASSERT_NO_FATAL_FAILURE and ASSERT_FALSE return from the whole test. A fatal failure on the primary pass therefore skips the secondary one. That's acceptable, because the trace still names the failing pass.

The expected values stay the same for both passes. The build writes no packets and lists exactly one object, so recordCount should be 1 either way. The emitter drawn after it should own the first chain node's store at offset 4. If the secondary routine uses a different record buffer, recordCount may not see its output. I should confirm that title1_list_test::recordCount reads the record area both passes share. placeScene and the model-slot write stay as they are, since the class table is the same for both lists.

The test should show, for each routine in turn, three things: that routine followed by the regular emitter lists exactly one object, the attribution log names the emitter, and the first drawn node's span is attributed to the emitter. The comment on the test and on listedSquareObject should say the build has two routines and that the layout places the object in the list that pass walks.